Each translation unit that includes the container service headers, such as the serializer services header, still implicitly instantiates the per-field wiring template for every service pointer type. This slows builds and bloats objects. Every includer should instead reuse one shared instantiation, the way the part-level wiring already does.

The header defines SerializerServices and already declares PartWiring<SerializerServices> as an extern template, so the aggregate wiring is instantiated once elsewhere. The per-field wiring, FieldWiring<std::shared_ptr<T>> for each serializer, is not marked extern. Any TU that uses it therefore probably instantiates it again. The fix is to add extern template declarations for FieldWiring over each serializer pointer type: Event, Garden, GardenTask, Plant, PlantTask, Plantation, SeedProgram and User. The same pattern goes into the sibling headers for searchers, tables, hydrators, presenters, fetchers, handlers, stringers and the others.

The extern list must match the explicit instantiations exactly. If a type is declared extern here but never explicitly instantiated in some source file, the link fails. So I still need to check, or add, matching template struct FieldWiring<...> definitions in the corresponding .cpp. I'm choosing this over folding the fields into PartWiring because instantiating PartWiring likely doesn't suppress the separate FieldWiring instantiations. The check is that a full build links cleanly with no undefined FieldWiring symbols.